The soft token's store code leans on its own private platform header for file work: path separators, absolute paths, making and listing directories, writing a flushed temporary file, placing a file under a new name without overwriting, and removing files. Those same jobs belong in the project's shared platform layer, which already has POSIX and Windows sides and lives under platform/. Keeping a second, private copy means two places to fix and two behaviours to keep in step. The store should use the shared layer for all of it and behave exactly as it does today.

Today the store file includes a local "platform.h" next to "platform/platform.h" and calls a handful of helpers from it: isPathSeparator in directoryOf and makeDirs, isAbsolutePath when readModuleConf resolves a slot's store path against the conf file's directory, makeDir and listDir for the objects directory, writeTempFile in writeFileAtomic and storeNewObject, placeNewFile to claim a handle's file name without replacing one another process took, and removeFile for cleanup and for removeObject. None of this is specific to the store; it is plain operating-system file handling, which is what the shared platform layer is for.

The plan is to give the shared layer these operations, with a POSIX side (mkstemp, fsync, link, mkdir with mode 0700, opendir) and a Windows side, and to have the store call them directly: platformIsPathSeparator, platformPathIsAbsolute, platformDirMake, platformDirList, platformTempFileWrite, platformFilePlaceNew and platformFileRemove. I could keep the local header as a thin set of forwarding wrappers under the old names, which would shrink the edit here, but that leaves a second layer that someone has to remember exists. Calling the shared names at each site is a small, mechanical change. The store still needs "common/file_owner.h"; what exactly it draws from there needs a look before the old include goes.

One call needs more than a rename. removeFile returned true on success, and removeObject bailed out when it returned false. platformFileRemove takes a C string and gives 0 on success, so the test in removeObject becomes a nonzero check, and the cleanup calls in writeFileAtomic and storeNewObject pass tmp.c_str() and ignore the result as before. Getting that condition backwards would make every delete report failure, or every failure report success, so I will read it twice.

The contracts have to match what the store assumes. platformDirMake must succeed when the directory already exists, because makeDirs calls it for every prefix, including ones that are already there, while still skipping doubled and trailing separators itself. platformTempFileWrite must return "" and leave nothing behind on failure, since both callers only check for emptiness. On POSIX its name carries the writer's process number, which is probably what lets removeStaleTemporaries in loadObjects clear what a dead writer left; that cleanup's pattern needs checking against the new name. platformFilePlaceNew must set *taken only when the target exists, because storeNewObject moves to the next handle only in that case and otherwise stops and removes the temporary. platformDirList must leave out "." and "..", though loadObjects' strict hex-plus-".obj" filter would drop them anyway.

Outside this file, the old local header and its sources probably go away, and anything else that includes it needs checking, along with the build lists. The Windows side of the shared layer needs the same operations with the same semantics, especially separators (both slash kinds and drive-letter absolutes) and a no-overwrite rename.

Tests should pin down that writeFileAtomic leaves no temporary when the rename is refused, that storeNewObject skips a handle whose file already exists and returns the next one, that makeDirs copes with doubled and trailing separators and existing directories, that a relative slot path resolves against the conf directory while an absolute one stays as given, and that removeObject returns false for a handle with no file and true after a real removal.